The row-entry dialogs each repeat the same cancel logic, which clears the edit modes, re-enables the main window and closes the dialog. They also repeat the same code to build a named push button and the bottom row of buttons. Form3's cancel copies that cancel logic too. These copies could drift apart. The dialogs should share one cancel behaviour and one way to build their buttons, with no visible change for the user.

Right now XIN and XOUT each have a private ret() that calls ClearEditModes, calls m_form.setMainWindowEnabled(true) and then close(). Form3::cancel does the same work inline, placed around m_timer1.stop() and sendHoldOn(). Every dialog also builds its buttons by hand, as named(new QPushButton(...)) plus a new QHBoxLayout with addWidget calls. Since all these dialogs derive from RowDialog, I'll move ret() there as a public member. I'll also add a protected button(caption, name) helper and a static buttonRow taking an initializer list. Form3 then drops its copy and calls ret() after sendHoldOn().

Form3 needs some care. Its row has a stretch between 定位 and 確認/取消, so after buttonRow I insert the stretch at index 1 to keep the layout the same. In cancel, the timer stop and the hold-on message must still come before ret(). The order of steps in Form3's cancel changes slightly, with sendHoldOn now running before ClearEditModes, and that probably doesn't matter. MR and STEP deliberately just close on cancel, leaving the edit modes and EntryArmed as they are, so they keep QWidget::close. A test should check that cancel in Form3, XIN and XOUT clears the edit modes and re-enables the main window, and that MR/STEP cancel still leaves a pending insert pending.